Three demo-playback test files each carry their own identical copy of the helpers for "wait until the page with this English line is shown" and "then click the scene to advance". They should share one definition in the common demoplay driver header, so fixes and behaviour stay consistent.

Right now each of the three playback tests defines its own pageWith and addPageStep in an anonymous namespace. pageWith returns a predicate that holds once d.pageShown() is true and d.messageText() contains the English text. addPageStep pushes a step that returns false until that predicate holds, then clicks the assembly's screen area and returns true. The bodies are copied word for word, each leaning on a local contains helper. I'll move both into the demoplay namespace as inline functions, next to playInThisProcess, and each test will pull them in with using-declarations. Inline is needed because the header is included from several translation units.

The shared pageWith calls std::string::find directly, so it doesn't depend on any per-file contains. Two files use contains only for these helpers, so their copies can go. Another still uses contains elsewhere, so it stays there. The lambdas capture the Driver by reference and the const char* by value. That is the same as before, and the driver and string literals outlive the steps. A test only needs to show that the existing demo runs still advance page by page exactly as they do now.